When a static geometry is released from the scene, all of its batch vertex and index buffers are thrown away. Building new geometry then has to allocate those buffers from scratch, which causes needless allocation churn in scenes that create and destroy geometry often. Released batch storage should be kept within a bounded limit and reused for later geometry.

Right now the geometries pool's release callback in the Scene constructor only calls releaseGpuCopy with the geometry's serial. The StaticGeometry's batches vector, with the vertex and index allocations of each GeometryBatch, is left to be destroyed along with the object. I want the callback to also hand g.batches to a spare list owned by the scene. That means capturing this in the lambda. It is fine to capture this because the pool is a member and will not outlive the Scene. The spareBatches member probably has to be declared before geometries in the header so it exists when the callback can fire. I also need to check that the Scene is never moved or copied, because that would leave a dangling this.

SpareBatches::Give clears vertices and indices but keeps their capacity. It resets materialKey to kNoObject, moves each batch in, and stops once the list reaches kMaxSpares. It always empties the caller's vector. Take pops the last spare, or returns a default batch when there are none. Whatever builds geometry still has to call Take. Tests should check four things. A released geometry's batches come back empty with capacity kept and materialKey reset. The cap is respected. Take on an empty list yields a fresh batch. The source vector is emptied.